When the file system cannot swap two names, the backup tool falls back to moving the old backup aside and the new one in. If that gets interrupted or a rename fails, the next run's tidy-up does not reliably pick the right folder. It can restore the older backup when a newer, whole one sits beside it, or restore a part-emptied folder over a whole one. I want a failed rename reported as a failed backup. After the next run, exactly one whole backup should sit under the device's name, the newest whole one, with no leftovers beside it.

The kill-point tests fix what the next run finds after the tool dies at each step. In the moving-aside mode, a kill at "displaced" is expected to leave the previous backup under the device's name. That is the case where the old folder has been moved aside but the new one has not yet moved in. At that moment both folders are whole and complete. Preferring the older one throws away a finished backup for no reason. I want the expectation flipped so that tidy-up keeps the newer whole backup. The field comments should also say that `newBackupInPlace` describes the state after the next run's tidy-up, and that `backupAtItsName` being false means "beside its place" rather than "moved aside".

Kills are only one way for this sequence to go wrong. A rename can simply fail. When exchange is unavailable (EINVAL), the fallback has three renames that matter: the old folder aside, the new folder in, and the old folder back if moving in failed. I'll cover each with a parameterised case. The tests drive these through environment variables: one forces the no-exchange path, and the other names which renames should fail, as "aside", "final" or "final,back". The tool has to honour both. I still need to check whether it already does, or whether they have to be added next to the existing kill-point hook.

The three cases pin down different end states. If the move aside fails, nothing has moved, so the previous backup stays at its name. If the move in fails and the put-back succeeds, the previous backup is restored at once. In both cases the next run keeps the previous one. If both the move in and the put-back fail, nothing is under the device's name right after the failed run. The next run's tidy-up must then choose between two whole folders, and it should keep the new one. Each case first checks that the tool exits with 1 and prints "Backup failed". Then, after a `--list` run, it checks that the backup root holds exactly the device's folder and no hidden leftovers.

To tell the backups apart, the test adds a notes file to the phone after the first backup. The kept backup is then recognisable by that file's identifier and by having one more entry than the previous contents. Otherwise it must equal the previous contents exactly.

A separate edge case is what an older run could leave behind. That is the previous backup's folder emptied part-way, sitting beside a whole new folder, with neither under the device's name. The current tidy-up probably recognises these only by the old/new naming pattern. That is not enough: an emptied "old" folder must never win over a whole "new" one. The test also leaves a second staging folder holding a partial file, as if a run stopped while copying. That folder must be removed, not restored. The whole folder has to come back with exactly its original contents. A single directory under the root afterwards proves that both the emptied folder and the partial staging folder were cleared away.

So the tidy-up has to judge candidates by whether they are whole, and prefer the newer whole one over the older. Among candidates that are not whole it must pick none, and anything it does not restore gets deleted. The existing test that a running backup's staging folder is not tidied away must keep passing. Deleting partial folders more eagerly must not touch one that a live run still owns.